The POSIX implementation of the dynamic library loader doesn't follow the project's brace and line-break conventions. Several function bodies are written on the same line as their signature, and several single-statement `if`s put the statement on the same line as the condition. We want this file reformatted to match the rest of the codebase, so it reads consistently and later diffs aren't cluttered with formatting noise. Behaviour must not change at all.

The file does its job. `LastError` and `SetLastError` read and store the `lastError` value. `LibraryCandidates` adds `libfbclient.so.2` when the lowercased name is `gds32.dll` or `fbclient.dll`. `DynamicLibrary::Load` tries each candidate with `dlopen` and remembers the first `dlerror` text, and the destructor closes the handle. The only issue is style. The accessors are one-liners with the body inside the braces on the signature line, and `LibraryCandidates`, `Load` and the destructor use compact `if (cond) stmt;` forms. The surrounding code, such as the multi-line `Load` body, probably follows a formatter configuration that breaks these out.

My plan is to expand the two accessors into normal multi-line function bodies and move each single-statement `if` body onto its own indented line. I'll keep the existing no-braces style for those `if`s rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make this more than a pure reformat. I won't touch any conditions, the `break` on an empty candidate, the `ENOENT` fallback, or the comment text.

Because this is whitespace-only, the thing to check is that the token stream is identical. In particular, the `firstError.empty() && err` guard and the `handle_` null check must keep controlling exactly the same statements. No new test is needed. The existing loader tests, if any, should pass unchanged. It's probably worth running the project's formatter over the other platform variants of this file too, so they all match.